When a form is scaled, grid columns that are hidden at that moment are skipped. If the user later shows one from the settings tree, it returns at its design width while the visible columns around it are scaled. This happens for plain table views and for data grids. Hidden columns should reappear at the same scale as the rest of the form.

The grid's title row also grows by the wrong amount once fonts are resized. It should scale from the height it actually has, so that repeated scaling stays proportional.

Right now `TSingleResizer::resizeGrid` scales a grid's columns only when `gridColumnsScale` allows it. Even then it loops over the header's sections and skips every one for which `isSectionHidden` is true. A column hidden during the scale keeps its old width. When the settings tree shows it again, it comes back at its design width next to columns that are 1.5 or 2 times wider. I can't simply drop the `isSectionHidden` check. A hidden section reports no width, so `columnWidth` would give 0 and scaling that changes nothing useful.

My plan for the columns is to move the loop into a small helper in the anonymous namespace. For each section it shows the section if it is hidden, resizes it through the header to its current size times `widthRatio` (rounded with `RoundHalfEven`), and hides it again. Showing the section first makes `sectionSize` return the width the section keeps while hidden. That is the width it will reappear at, so scaling it is correct. A data grid probably takes over that kept width into its own column object. I need to confirm the round trip through `showSection`/`hideSection` leaves the DataGrid column with the scaled width, not the old one. Both kinds of grid need to be covered for that reason. Calling `resizeSection` on the header, rather than `setColumnWidth` on the view, keeps the operation on the same object that is doing the show and hide.

The title row has a separate problem. `resizeGrid` reads the header height as `minimumHeight()` if that is positive, otherwise `sizeHint().height()`. The read happens inside `resizeGrid`, which runs after `Resize` has already applied a scaled font to the control when fonts are resized. A bigger font changes the header's size hint. The height I then multiply by `heightRatio` is therefore not the height the header had, and the title ends up taller than the ratio implies. The fix is to capture that height in `Resize` before the font is touched, in a helper that tolerates a null grid. I then pass it into `resizeGrid` as a new first parameter. The private declaration in the header has to change to match. The helper keeps the same rule of using `minimumHeight` when set and otherwise the size hint, so after the first scale the fixed height set by `setFixedHeight` is what gets read.

I considered reading the height inside `resizeGrid` before its own `setFontSize` calls. That is too late, because the font change that matters happens earlier in `Resize`. Passing the value in keeps `resizeGrid` free of ordering assumptions.

There are edge cases. A grid with no columns makes the loop do nothing. A zero width stays zero. The header height stays clamped to at least 1. Columns that are already visible are resized exactly as before, apart from the change to going through the header.

For tests, I want a data-driven case for a plain `QTableView` and a `DataGrid`. Each has two columns of 80 and 60 with the second hidden. The form scales from 400×200 to 600×300, then the column is shown, and I expect widths of 120 and 90. For the title, I want a case with fonts kept and one with fonts resized. The header height should be exactly double after one scale to double the size, and four times after scaling again, which proves each step scales from the current height.